The OpenGL Xvfb app test carries its own copy of the code that reads a stored registry number, and it builds the display name ":<n>" from the server's number by hand. The sibling Xvfb test does the same. Both should share one reader and one way of naming the display, so that the tests cannot drift apart.

Today StoredSetting in this test calls PlixRegistryRead on "SOFTWARE\\Zeptu\\Flipwick2" with a 4-byte buffer. It returns -12345 when the read fails or the type is not REGTYPE_NUMBER. The other Xvfb test file has the very same body. The DISPLAY variable is also built by hand here, as ":" plus std::to_string of server.mDisplayNumber, and XvfbServer::UseForSDL builds the same string on its own. Keeping duplicates like these means a fix in one place can quietly miss the other. The second test file also still has a private XvfbServer class, which needs a look as part of the same cleanup.

The plan is to move the registry read into the platform test kit as PlixTest::PlatStoredNumber(key, name), keeping the -12345 sentinel so current assertions still hold, and to give XvfbServer a Display() accessor that returns ":<number>". StoredSetting stays as a thin wrapper so call sites don't change. The tests should still pin down that a missing value, or one that is not a number, reads as -12345.